A file opened for reading through the environment layer cannot report its own permission bits. Callers that rewrite a file, such as the local folder storage's atomic write, need those bits to keep a file's mode, including setuid/setgid/sticky. This should also work through the fault-injecting environment.

Today a readable file from Env::NewReadableFile gives content and size, but not the mode. A caller that wants the bits has to stat the path again. That is a second lookup that can race with a rename, and it bypasses the Env, so FaultEnv cannot see or fail it. I want the open file to answer from its own descriptor, probably through an fstat at open time, with a Permissions() accessor. FaultEnv wraps the real file, so its wrapper has to forward the call too, or tests run under fault injection would get the wrong answer.

The mask matters. st_mode carries the file-type bits, which must be stripped. It must also keep the 07777 range, not just 0777, or the setuid bit in 04711 is lost. The test chmods each file after writing it, so umask does not skew the result. It covers 0600, 0755, the read-only 0444 and 04711, and checks each through both the default Env and FaultEnv.